When an MDI child window holding a changed document is closed and the user answers "No" to saving, nothing should be written. The document's file on disk must keep its old contents, and no stray temporary or backup file may appear beside it. The test should check this, not just that the window closes.

Today the test TMDIChild ClosingWithoutSavingLeavesTheFileAndAnUnchangedDocumentClosesAtOnce checks only that Close returns true and the window no longer exists. Its name promises more: that the file is left alone. A change that wrote on close, or left a temporary file behind, would still pass. To give that part teeth, the document needs a real file name. I create a QTemporaryDir and write a known line of "a.asc" content with CRLF. I point Document.FileName at it with the "FILE://" prefix, the way locations are addressed elsewhere. I also instantiate TBuiltInFormats, since resolving a ".asc" location probably needs the formats registered.

After the "No" answer and the close, I compare the exact bytes of the file with what was written. I also require that the directory holds only "a.asc". Exact bytes catch any rewrite, even one that produces identical entries. The directory listing catches leftover side files. The unchanged-document half of the test stays as it is.